The video sink only writes snapshots to disk. It gives a viewer such as telvoria-tv no way to get each decoded picture for display. It also cannot start over cleanly when a different sender takes over the screen. That sender's frame ids start afresh, and its first picture must be a keyframe.

Today the sink holds a VideoReassembler built from options_.reorderWindow, an awaitingKeyframe_ flag and an optional lastIdrRequestUs_. When a new sender preempts the old one, the reassembler still holds the old stream's frame-id state. Frames restarting from low ids could then be mistaken for stale ones, or decoded against the wrong reference. So I want a newStream() that rebuilds the reassembler with the same reorder window, sets awaitingKeyframe_ so nothing decodes until a keyframe arrives, and clears lastIdrRequestUs_ so an IDR request can go out straight away instead of waiting out the throttle. The core probably calls this from its HELLO takeover path, next to the audio sink's matching newStream().

For display, a std::function callback that takes the decoder and the decode time in microseconds is simpler than adding a frame queue. The callback runs on the pushing thread, so the window code can copy the pixels out itself. The header therefore needs <functional>, a member onPicture_, and a setter the core forwards to. In the .cpp, handleFrame times decoder_.decode with steady_clock and invokes onPicture_ only after a successful decode. A test should check that after newStream() a delta frame is refused until a keyframe comes, and that the callback fires exactly once per decoded frame.